The flat platform/win32 folder has grown too big to navigate, so its headers are being regrouped into subfolders: kernel for Time and Synchronization, windows for Window, input for HostEvents and HeadlessRun, files for HostPath, gdi for Gdi, and headless for HeadlessRunScript. Every include and every comment that points readers at one of these headers should name its new location, so nothing is left pointing at a path that no longer exists.

This backend header has no include to fix, but its comments point readers elsewhere. The top comment says PumpEvents hands the host's events to platform/win32/HostEvents.h. MessageBoxSpec cites platform/win32/Window.h for MessageBoxA. The vertical-blank comment says the 60 Hz refresh runs on the platform clock in platform/win32/Time.h. Once those headers move to input, windows and kernel, these references go stale. Nothing checks them at build time, so they have to be updated by hand alongside the includes.

I rewrite each one to the new path and leave the wording alone. The Time.h reference is inside a wrapped paragraph, and the longer path pushes it past the line width, so I rewrap the rest of that paragraph. Its meaning stays exactly as it was: the k-th blank starts at k x 1000/60 ms rounded up, it lasts 1 ms, and on the thread that drives a test's fake clock the waits move the clock forward. Other files need the same treatment, both includes and comments such as the QuickTime layer's mentions of Gdi.h and HostPath.h. Headers like LastError.h and WindowMessages.h seem to stay put, so I should check them before editing. There is no behaviour to test. A clean build covers the includes, and a project-wide search for old platform/win32 paths covers the comments.